The screen-grabbing tool for the README takes an option called "--name" to set the suffix added to the saved PNG file names. The name is misleading: it reads as if it set the whole file name, when it only sets the suffix. Its own help text already calls it "file name suffix". Rename the option to "--suffix" everywhere, in the header comment and the usage message too, so that whoever runs the tool can tell from the flag what it does. The tool should work the same apart from the flag's name.

The tool registers an option named "name" with the description "file name suffix". When the option is set, its value becomes `suffix`. When it is not, `suffix` falls back to `wh[0]`, the width part of `--size`. The header comment, the usage line printed to stderr, and the option all say "name", while the variable and the help text say suffix. That mismatch is the whole problem. A caller reading `--name 1920` would expect to be naming the file, not adding to its end.

I am going with a plain rename and no alias. Keeping "name" as a second spelling would keep the confusion alive, and this is an internal helper run by hand or from a script. I will rename it in every place it appears: the `addOption` call, both `isSet`/`value` lookups, the usage text passed to `std::fputs`, and the header comment. If the `addOption` call is missed, `cl.isSet(QStringLiteral("suffix"))` would look up an unregistered option and the suffix would silently fall back to the width. The required-argument check, the exit code 2, and the default to the width stay as they are.

Anything else that passes `--name` to this tool, such as a build script or a README recipe, probably needs updating as well. QCommandLineParser should reject an unknown option at `process`. I should search the project for other callers. A quick check should cover two runs: one with `--suffix` set, confirming the output files carry that suffix, and one without it, confirming they still end in the width.